The benchmark programs that compare an engine path against raw SDL each carry their own copy of the same scaffolding. They all open a vsync-off SDL window and fetch its renderer. They all append the random-interleaving flag to the arguments and collect median times with a custom reporter. They all print the engine-to-raw ratio at the end. The copies are nearly identical and already drift in small ways, such as their comments. I want that shared plumbing to live in one place, so each benchmark only describes its own scene and work. Output, flags and exit codes should stay as they are today.

Right now the blit benchmark's setUpScene initialises the SDL video subsystem itself. It forces KWindowSDL::sdlVSyncSet to true and sdlVSyncOn to false, creates a K_SDL window through KPTK::createKWindow and calls createGameWindow with kWidth, kHeight, 32 and "blits". It then casts to KWindowSDL to get the SDL renderer. main copies argv, appends "--benchmark_enable_random_interleaving=true", calls benchmark::Initialize and runs setUpScene. On failure it prints the message with SDL_GetError to stderr and returns 1. Otherwise it runs with a RatioReporter that keeps each benchmark's median adjusted real time by function name, and prints "KGraphic / raw SDL: %.3f" when both times are positive. The text-layout benchmark repeats all of this, differing only in the title, the error message, the two function names and the ratio label.

The cause is copy-paste: there is no shared helper for benchmark binaries. I plan to put two functions in a small support header. One opens the window and hands back both the window and the renderer, given size and title. The other takes argc/argv, the setup callback, the failure message, the two benchmark names and the label. It does everything up to printing the ratio and returns an exit status. I'm not writing a single "run everything" helper that also does teardown, because cleanup really is per benchmark. The blit one destroys rawTexture and resets the picture and window. The text one destroys every glyph texture and resets the font. Returning a status and letting main tear down when it is zero keeps that local.

There are edge cases to keep. The failure path must still include SDL_GetError after the caller's message and still return 1, since setUpScene can fail before or after window creation. The extra interleaving argument needs storage that outlives Initialize. The ratio must still be printed only when both medians are positive, so a filter that skips one benchmark prints nothing. The main function must return before touching scene when the status is non-zero, because scene may be null or half built. In setUpScene, scene is allocated before the window opens, so on failure it leaks as it does today. That is acceptable for a process that is about to exit.

Both benchmark files drop their now-unused includes: KWindowSDL.h, cstdio, map and string in the blit one, KPTK.h and KWindowSDL.h in the text one. The build file probably needs the new support source listed for each benchmark target, and that needs a look.

To test this, I'd run both binaries and check three things. The ratio line should appear with the same label and format. A bad --benchmark_filter that excludes one side should suppress the ratio and still exit cleanly. A forced setup failure should give the same stderr text and exit code 1.